When mailing one invoice fails, the error says only what went wrong, for example a sendmail exit code, a missing attachment, an invalid or missing address. It does not say which invoice or which recipient. The user then cannot tell which row of the list to fix. Each such error should start with the invoice number and its address, or say that the invoice has no address.

DalsiVybranaFaktura builds a TPrDalsiSestava from the current list row. The invoice number ("Faktura") is read only to build VystupPDF as "FA" + number + ".pdf", and then it is gone. The worker's PosliMail passes the address, subject, body and attachment path to platform::sendMail. Any MailError reaches onChyba with just the mail layer's text. To prefix the invoice, the worker needs the number. It could pull the number back out of VystupPDF by stripping "FA" and ".pdf", but that is brittle. So I am adding a Faktura field to the struct, filling it from the row, and deriving VystupPDF from it so the two cannot drift apart.

In the worker I'll catch MailError around sendMail and rethrow a MailError whose message is "Faktura N, adresa X: " or "Faktura N, bez adresy: " followed by the original message, so the type onChyba sees stays the same. An empty Email is the edge case: it gets "bez adresy" rather than an empty address. The failure tests should check the whole message for a sendmail refusal, a missing PDF, an address that is not a mailbox, and an empty address.